Code that has just read one packet into the input reader needs to know which stream that packet went to. Today it can only find out by noting the next sequence number before the read and searching every stream's queue afterwards. The reader should report this directly.

Right now read_on notes reader->next_seq before calling reader_read_one. If next_seq has not moved, no packet was held, and it continues. Otherwise it walks every queue in reader->queues looking for the one whose back() carries that seq, and only then works out the packet's time. That ties the caller to how the reader numbers and stores packets, and it costs a scan per packet.

The return value already carries 0, AVERROR(EAGAIN), the end, or an error, so a stream index 0 would be indistinguishable from success. An optional out-parameter avoids that. Defaulting it to nullptr in the declaration leaves other callers as they are. I set it to -1 at entry so that every early return leaves -1: the end, allocation failure, EAGAIN, and a packet of no known stream that is returned as 0 without being held. Only after the queues are sized does it get pkt->stream_index. The header comment must state the -1 case. read_on then just skips when the index is negative. A test should check that a held packet reports its stream, and that a success that held nothing reports -1.